When the host switches the engine view while the user is dragging knob 0, the knob is rebound to the other parameter mid-drag. The drag's change gesture on the old parameter is never closed, and the rest of the drag can act on the newly bound parameter. Closing the editor window during a knob drag also leaves the host inside an open gesture. Each drag must end its gesture exactly once and must never touch a parameter it did not start on.

Today bindHero returns early if the hero knob is already attached to the wanted id. Otherwise it resets the old SliderAttachment and makes a new one for the other parameter. The framework's attachment does not end a gesture when it is destroyed, so a drag that began on room.rt60 (or ir.fadeSeconds) leaves that gesture open. The slider still believes a thumb is being dragged, so the remaining drag and the release go through the new binding. That can move the other parameter and send it an unmatched end. The editor destructor has the same hole for every knob and for irGainKnob: endGraphGestures covers node drags only.

The fix is a static helper that ends the slider's drag the way a real release would. It synthesises a mouseUp on the slider, but only when getThumbBeingDragged() is not negative. The attachment still bound at that moment then closes its own gesture, and the slider clears its thumb, so the rest of the press moves nothing and the real release ends nothing. I call it in bindHero before the attachment reset, and in the destructor for each knob and for irGainKnob. That happens before setLookAndFeel(nullptr), while the bindings still exist. Calling endParameterChangeGesture directly would not clear the slider's drag state, so later drag events would still go through. The guard also stops a double end when no drag is active.

Tests use a real desktop window and HostLog. They should switch the engine under a knob 0 drag in both directions. Each run should show exactly one well-formed gesture on the held parameter, no events after the switch, and nothing on the new parameter. Closing the window during a drag should end the gesture once.